The dialog sources no longer match a single formatting style. Include lists are out of alphabetical order; for example, QLabel sits above QGroupBox. Long calls such as the CWebPathFileDialog::Choose calls in the Browse handlers are wrapped by hand in different ways, and some lines run past the line width the rest of the code keeps to. I want every source and test file to look exactly as the project's formatter would produce it, with no change in behaviour. Formatting churn should then stop showing up in real reviews, and a formatting check can hold.

In this applet-parameters dialog the Qt includes are nearly sorted, but QLabel sits between QGridLayout and QGroupBox. The kImageFilter definition is a single line longer than the width the rest of the file uses. The m_pAlign list call and the image and audio Choose calls keep their leading arguments on the first line and align the rest underneath them. OnBrowseCodebase does the opposite: it breaks after the "=" even though the call would fit with the arguments aligned to the parenthesis. Nothing here is wrong at runtime. The file was formatted by hand, the hand choices disagree with each other, and any future automated formatting pass would rewrite these lines inside unrelated changes.

I want to run the formatter over the whole tree rather than patch this one file. Hand-fixing only the spots I notice would leave the other dialogs drifting, and they show the same symptoms. CDlgItemFiles, CDlgItemState and CDlgFont have the same QLabel misplacement or over-long lines. Short one-line function bodies such as WebPathText, ShowValues, IntegerMessage and Name get expanded to full blocks. A test file has a project header sitting in a separate block after the Qt includes. Accepting the tool's output everywhere at once gives a single consistent baseline, and from then on the formatter rather than reviewers decides wrapping.

The risky part is include sorting, because reordering can change meaning when a header depends on something included earlier. The moves in this file are among Qt headers, which are probably self-contained. In one test file the colorbutton include moves up into the same block as sheetfixture.h and the treebuild header, and the blank line that kept it apart disappears. I still need to check that this reordering compiles cleanly. I also need to confirm that the formatter does not split string literals. kImageFilter should only move to a continuation line with its text intact, since the filter string is passed to the file dialog.

Comment alignment in the protocol test changes: the trailing comments on consecutive setText lines get lined up. That is cosmetic. The AutoCalculateSize case table gets rewrapped in a way that reads a little worse, and the BrowseButtons test's push_back call is rewrapped as well. I will accept those rather than sprinkle format-off markers, to keep the output purely tool-driven.

No new tests are needed, because behaviour does not change. The existing tests are the check: the applet page tests for the Browse buttons, Auto-Calculate Size and the protocol tests should pass unchanged after reformatting. If the project runs a formatting check, a second formatter run over the tree should produce no further edits, and that confirms the baseline is stable.